After a user changes something in the switcher windows (an input option, a pad check box, an auto-sequencing check box), the change is sent to the unit. If another writer, such as the front panel or the plug-in, puts the unit back to what it held before, the windows keep showing the user's choice when the switcher next reads the unit. They do not follow the unit. The windows should always show what the unit last reported after a user write, even when that equals what they showed before the click. Showing those values must not send anything to the unit.

Today each show routine compares what it last displayed with what was just adopted from the unit. It returns early when they match. showPads checks shownPadMask1/2 against padMask1/2. showAutoSequencing checks the four shown auto-sequencing fields against the adopted ones. The channel display uses shownInput1/2 in the same way. A user click changes the window directly and sends a write (SelectInput, SendAutoSequencing), but the "shown" bookkeeping is left alone. If the unit then reports the old values, adopted equals shown, the routine returns early, and the window keeps the user's value.

I want one call that every user-write path makes in place of setting writePending by hand, so this can't be forgotten. For the inputs I can reset shownInput1/2 to 255. That value already stands for "leave routing alone" in WriteCorvilSettings, so it is probably never a real selection, and the next showChannel will redraw. The pad masks and auto-sequencing bytes use the whole byte, so no sentinel works for them. I add a windowsStale flag that showPads and showAutoSequencing treat as "redraw regardless". It is cleared in the block of PollUnit that has just called showChannel for both channels, showPads and showAutoSequencing. Both SelectInput and SendAutoSequencing switch to the new call. I still need to check the pad-click handler and any other write path, which probably set writePending themselves.

The test should load the unit and complete sync. Then it makes three clicks (an input option, a pad, an auto-sequence box), with exactly three writes recorded. It polls long enough to get past the write holdoff without changing the unit. Then it checks that the option, the input text, the pad box and the sequencing box are back to the unit's values, and that no further writes went out.